The localization code doesn't follow the project's naming conventions. The file-scope French/English table is named like an ordinary variable instead of taking the k prefix used for constants. One lambda also captures a pointer it never uses, which clutters the code and can draw an unused-capture warning. Bring both in line with the rest of the codebase, with no change in behaviour.

The anonymous namespace holds a constant array of French/English string pairs named FrenchEnglish. Its only reader is EnglishOfFrench, which builds a static QHash from it once. Across the project, constants are being given the k prefix: TZOL's dialog titles and filters are becoming kLoadTitle, kSaveTitle and kFileFilters, and kStatePaceMs and kResetSettleMs already use it. This table should match. The name is file-local, so I only need to rename the declaration and that one loop in EnglishOfFrench.

In LocalizeWidgets, the itemChanged handler hooked onto each QTableWidget captures Table, but the body only works through the Item argument: it passes Item's text to Localized and calls setText when the result differs. The capture is dead, so I'll make the lambda capture nothing. Table stays as the connection's context object, which means the connection still ends when the table is destroyed. The zolLocalized property guard still prevents connecting twice.

Nothing observable changes. The check is that the build passes without warnings and that French captions and rows added later still come out in English when English is the language in force.